In the Trade-Off Analysis dialog, the periods' up-down control keeps the count between 0 and 100. The trade-off command line has no such control, so any count can be typed there, such as 1e9 or -1. Such a count should be refused with the same "FILE ERROR" messages the Graph button shows for too many or too few periods. Otherwise the command line accepts inputs the dialog could never produce, and the two disagree about what is valid.

Today the only periods check lives in TradeOffAnalysis::graph. After calculate fills m_inputs, it refuses a count of at least kMaxGraphPeriods + 1 with "The number of periods cannot exceed 100." and one not at least kMinGraphPeriods with "Not enough periods.\nPlease try again.". Both errors are built inline as FieldError values with caption "FILE ERROR" and field Periods. Nothing mirrors the control's own 0 to 100 range for text that never passed through a control.

I want a free check that reads the text with readRealText at kAmountChars and applies the control's range as the whole count would see it. So 100.9 still counts as 100, and -0.5 truncates to none. That gives count >= kMaxGraphPeriods + 1 for too many and !(count > -1) for too few. The negated form also refuses NaN. I am not reusing the graph bounds, because kMinGraphPeriods is a Graph-time rule. A count of 0 to 2 is within the control's range and should still reach Graph's own message. To keep the wording from drifting, both messages move into two small helpers, and graph calls them instead of building the FieldError inline. The check goes in the header with a comment explaining that it is meant for the command line.

The trade-off command probably has to call this before it touches its directory or writes anything. That still needs a look. Tests should show that --periods 1e9 and --periods -1 with an unusable --dir report the periods message, not a file failure, and that 100.9 and -0.5 pass.